Every source file hand-builds its exception messages ("Runtime Error : … : function : path : Line N") with its own string concatenation. These copies can drift apart in punctuation and layout. All thrown error text across the codebase should come from one shared format, so messages read the same everywhere and stay the same over time.

In the GL renderer, SetupErrorText concatenates "Runtime Error : SV::LGLRenderer::", the function name, " : Renderer\\OpenGL\\GLRenderer : Line " and the line number. The slider, progress bar, combo controls, version, main control and parameterized module each have their own copy of this pattern. LParameterizedModule::ThrowLogicError already has the one real rule, which is to skip the detail segment when it is empty. So I'm putting a single formatter in ObjectBase/ExceptionText.h. It takes a kind constant, an optional detail, the function, the path and the line, plus a missing-child helper for the "Null Pointer : Can not find child" cases.

Here the renderer has no detail, so I pass an empty one and prefix the function with "SV::LGLRenderer::". The output has to stay byte-identical to today's string. A test should pin that exact text. It should also cover an empty versus non-empty detail, and the Version case, where the table text is folded into the kind so that its place survives even when it is empty.